In RegisterWndow::announce, each of the four result cases builds its message box by hand. The two refusal cases each spell out their title string twice, once as the title and once in the body before the server message. Because of this duplication, the wording and layout can drift apart between cases. The task is to make the cases share one shape and keep exactly the same dialogs the user sees today.

Right now announce switches on Result and calls AccountAnswers::showBox directly in every branch. The success cases, CodeSent and SignedUp, show a NoIcon box with an empty title and a translated text. The refusal cases, CodeRefused and SignUpRefused, show a Warning box whose title is the translated string. Their body is that same string, then a blank line, then serverMessage. Each refusal case repeats its tr() call, so the title and body could fall out of step if one copy gets edited.

I plan to add two local lambdas at the top of the function, one for the plain notice and one for the refusal, and have each case return the call. A separate private helper would need header changes for a pattern used only here, so lambdas inside the function are enough. The refusal lambda captures by reference, which is fine because it only runs inside announce. The output must not change: the same icons, titles, text and the "\n\n" separator. The switch still has no default case, so an unknown value still shows nothing. A test, if one exists, should check the title and text of each case, especially that each refusal title appears as the first line of its body.